When the console's command line is open, typing a comma or a full stop still turns the test emitter, as if the keys were meant for the game. Text typed into the console should belong to the console alone. Once the command line is closed, the same held key should turn the emitter again. Alongside this, the effects code is moving out of the core into the motion module. The demo's maps now also depend on the shared global tile materials and entity types, so the restart test has to supply those files.

Today the game-module effect tests check that comma and full stop turn the emitter and show server stats. Nothing checks what happens when those keys are typed into the open command line. Judging by the behaviour, the game reads the key and turns the emitter whether or not the console is taking text, so a console line with a full stop in it nudges the emitter. The fix sits in the module code: input events are offered to consumers in a fixed order, console first, then core, UI and game. The first consumer that takes an event stops it. With the command line open, the console should probably take the key, and the game never sees it.

The other approach the code suggests is to have the game check whether the console is in command-line mode before it acts on each key. I'd rather not spread that check through every binding. One ordered chain handed to the input module states the rule once, and it also covers the UI and the core. This means the SDL input now has to be built with that consumer list, so the load-game test that creates its own SDL input has to pass the module's consumers as well.

The new test pins the behaviour down. It runs a frame, takes the test emitter and records its orientation, then opens the command line with SetCommandLineMode(true, false); what the second argument means is unclear to me. It presses full stop, runs two frames and expects the orientation to be exactly unchanged. Next it closes the command line, runs two more frames and expects the orientation to have grown. This second half is the edge case I care about: the key is still held after the console lets go, and the emitter should start turning then. Whether that comes from held-key state kept in the input layer still needs a look. The test ends by sending the key-up, so no held key leaks into later tests.

The effects headers move from Core/Effects to Motion/Effects, so ComponentDefinition, ComponentInstance, EffectCommands, EffectDefinition, EffectInstance and Emitter get their new paths here. The include block is kept in alphabetical order, which puts them after the Core headers.

The restart test copies the shipped Demo folder into a temporary data folder. The demo's maps now use the shared tile materials, and the test relies on entity types from the global folder too. So the test also has to copy Global/TileMaterials.xml and Global/EntityTypes.xml into the data folder; otherwise loading Demo would probably fail before the restart is exercised. I'll add a short comment so the reason for the copy is clear.